When a dummy's archive is unreadable, holds a stored file that is too large, or fails to extract it, the row either fails outright or silently gets the fallback content. Such rows should still get the fallback dummy, and the run should say which rows and why.

Today `writeFromArchive` returns false without a reason when `ArcFindFileEntry` fails, so the caller writes the fallback and the user never learns why. An oversized entry, or an extraction the backend cannot finish, goes through `failRow` and fails the row. Only a dummy that cannot be created or written should fail a row. Every archive-side problem should fall back and keep its reason. So I am giving the writer a `fallbackReason()` accessor, backed by a `fallbackReason_` member that is cleared on each call. The interface grows with it, and the test double returns an empty one. `writeDummies` reads the reason before writing the fallback and records it in the run result's notes.

Several edge cases need care. The reason drops the archive path prefix, because the row already names the archive. A failed extraction must restore the row's own new name, since an extension taken from the stored name no longer applies. A write error inside the extract callback must still fail the row, so I keep its error_code instead of a message. Notes are kept only for rows the run leaves as `CopyLeft`. Tests should cover each fallback reason, name restoration, write failure, and the pruning of notes.